The batch converter (`--to`) can only produce MP3 and WAV. People who convert a WMA collection also want lossless FLAC that keeps the source's full bit depth, small Opus files for phones and streaming, and M4A (AAC) for Apple devices. Each of these should carry the same tags and cover picture as the MP3 results. Each should also accept a `--bitrate` within the range its encoder actually supports, and the batch help should say what each format is for. The window's "Convert WMA To" choices stay MP3 and WAV, and MP3 output must stay byte-for-byte what it is today.

Today the format table has two rows, one per `ConversionFormat`. Each row holds the `--to` name and the extension, and the window's script and working result. It also holds the staged encoder that turns the decoder's WAV stream into the result, or nullptr when that WAV is the result. A single `tunable` flag says whether the encoder takes the batch's `--bitrate` and `--vbr`. Only LAME is tunable, and the table stores only the encoder's name, so nothing here says how a chosen quality becomes arguments.

Adding FLAC, Opus and M4A breaks that flag. One yes/no cannot describe three different encoders. LAME takes fixed bitrate steps from 8 to 320 kb/s and also a VBR quality. Opus takes any bitrate from 6 to 510 and M4A any from 16 to 512, and neither takes `--vbr`. FLAC takes no bitrate at all. So I replace `tunable` with the lowest and highest bitrate, a flag for LAME's fixed steps, and a separate `takesVbr`. The validation code can then check a user's request against the row instead of special-casing MP3.

The arguments also depend on the requested quality, so each row gets a function that turns an `EncoderQuality` into the argument list that goes before "-" and the result. `EncoderQuality` holds a bitrate, where 0 means the format's default, and a VBR level, where -1 means none. For LAME an explicit bitrate wins and becomes constant bitrate. Otherwise a VBR level becomes `-V`, and with neither I pass nothing, so the window's MP3 bytes are unchanged. The three new formats go through one staged `audioenc` tool, told the target and, only when one was asked for, the bitrate. Stereo-versus-mono defaults are left to that tool; the help text in `purpose` describes them. I keep everything in the constexpr table indexed by id, still checked by `EachRowAtItsId`, rather than spreading switches over the code. Plain function pointers are allowed in a constexpr table, and each new format stays a single row.

Two more things belong in each row. A `window` flag keeps the GUI's list at MP3 and WAV, and the new rows have a null `script` because the window never runs them. A `keepsDepth` flag tells the decoder to keep more than 16 bits. It is true for WAV, FLAC and the lossy encoders that benefit from more input bits, and false for MP3 so its output cannot change. For a 16-bit source, keeping depth must give exactly the bytes it gives today. The decoder side, which packs wider samples into a 24-bit extensible WAV, needs its own work. So do `WriteFlacTags`, `WriteOpusTags` and `WriteM4aTags`, plus the `<QStringList>` include.

Edge cases to handle: a zero bitrate must never be passed on, and a `--vbr` given for a non-MP3 target must be refused by whatever reads `takesVbr`. I also need to check where `tunable` is still used, so that the help and argument parsing switch to the new fields and the help lists each row's `purpose`.

Tests should convert a tagged WMA with a cover to each new target. The FLAC result must decode to exactly the samples the decoder gives with `--keep-depth`. The Opus and M4A results must match the source's length to within a millisecond, which checks that they are gapless. Every result must carry the title, artist, MusicBrainz track ID, ReplayGain value and the picture. On the decoder side, a test should confirm that keeping depth changes nothing for 16-bit sources and gives an exact 24-bit file for a 24-bit one.